The table of firmware target facts in FirmwareTarget writes each target's device property as a bare number, for example 2, 8, 11, 12, 13, 14, 5, 4 and 0. A reader cannot tell which property a target reads its version from without looking the numbers up somewhere else. If the property numbering ever moves, the table goes wrong without any error. The wanted outcome is that each target names its property in terms the device property definitions already use. What each target reports and how it behaves must stay exactly as it is today.

Each entry in the targetFacts array holds a device name, a target label, a raw integer for the device property that carries the version, and a short prefix code. The array is indexed by the target's code. The integers work, but nothing ties them to their meaning. Ixa Sarvo "PIC app" and Ixa Plexa "Main Application" both use 2. "DSP Filters" uses 0, which a reader would hardly guess means the device id. I want to include DeviceProperty.h and write each entry with the matching DeviceProperty name: picApplication, zqtApplication, the primary and secondary SMPS application and bootloader entries, dspBootLoader, dspApplication and deviceId.

I am not adding a separate lookup or a switch on the target code. The table is already the single place where these facts live, so naming the values there keeps it that way. This only compiles if those DeviceProperty members are constexpr values that can go into the field's type in a constant expression. I need to check that they are, and that each one equals the integer it replaces, because any mismatch would quietly change which property a target reads. The deviceId entry for DSP Filters and the shared picApplication entry for Plexa are the two to check most carefully. The entry count of 10 and firstLdrTarget = 6 stay as they are.

Nothing should change at run time. The existing update tests are enough to confirm this. Those tests now share the confirmation text, the controller's up-to-date text, the finished-update box and the outdated-chain final-state checks from the chain expectations header. The outdated-chain run checks the PIC, DSP and ZQT versions after the update, so it should still pass unchanged.